When a Find result is opened, the word highlighted on the page is not the one the reader expects. On the brake-pads page it lands on «колодок», and on the valves page on «щупом». The reader should be taken to the first place where the searched word appears in the text they are reading. The highlight should not pick whichever form the current logic happens to prefer.

Today, `openResult` on "6.2. Замена тормозных колодок" leaves «колодок» selected, and the test comment calls that the first form on the page. On "2.4. Регулировка зазоров в клапанах" it selects «щупом». I want the selection to follow the position of forms in the page text the reader actually sees. By that rule the brake page should select «колодки» and the valves page «щуп», which then really is the first form there. The earlier pick probably counts a form from text that is not part of the visible body, such as the title, or it ranks forms instead of taking the earliest. I still need to confirm which one in the selection code.

Ranking of pages and the order of the result list stay as they are. Only the occurrence chosen on the opened page changes. The sample-book test should pin both cases: the brake page now selects «колодки», and the valves page selects «щуп», with the "first form on the page" comment moved to that line. I also have to clear `scan` between builds in the BookSearch fixture so nothing carries over between runs. In the bookfind fixture, b.htm's body becomes «колодкой» so that page has its own form of the word.